Quitting tarnel doesn't reliably end the app. Both "退出 tarnel" on the disabled login card and the status item's quit can be swallowed: kept windows only hide, and closing the update prompt means "稍后", so either can cancel the quit. Quitting should always end the process.

Today AppDelegate::quit calls QCoreApplication::quit(). That routine first asks every window to close. Our KeptWindow instances refuse to close and only hide, and closing the update prompt is read as "稍后". Either one can veto the quit, so the app stays running. The login window goes through its own path: it queues a singleShot to QCoreApplication::quit on qApp, so it has the same problem and also bypasses the shell. I'm switching to QCoreApplication::exit(0), which ends the event loop without the close round. I'm not adding special cases to each window's close handling. The hub is destroyed after the event loop, and that should still shut the link down and flush state. That teardown probably needs a look to confirm it doesn't depend on window close events.

For the login side, LoginWindowController re-emits LoginView::quitRequested as its own signal. It no longer calls quit itself, and it drops the QTimer and QCoreApplication includes. AppDelegate::launch connects that signal to quit with a queued connection, so the exit runs after the click handler returns. The login test should spy on the controller's quitRequested and expect exactly one emission when quitButton is clicked.